A page that nests soft masks or transparency groups deeply can make the image renderer use unbounded memory. For example, forty levels of "q /M gs", where M sets a luminosity soft mask, keep forty full-size alpha canvases alive at once. A deep chain of transparency forms with opacity below 1 pushes one cairo group per level. The renderer should cap both. Past the cap it should keep drawing what follows, so a fill after the masks still shows up. Every mask allocation should be released once the page is done, so hostile or careless files cannot exhaust memory.

Today DrawSoftMask always builds a new A8 surface the size of the canvas. It then converts the mask group's luminosity or alpha into that surface. The result is held in a shared_ptr, so every saved graphics state that carries a mask keeps its surface alive. Nothing limits how many exist at once. DrawGroupOrForm behaves the same way: when a transparency group has fill opacity below 1 or a mask in force, it calls cairo_push_group and interprets the form inside. A form whose content draws another such form nests again with no bound.

For groups, a simple depth counter is enough. I add FGroupDepth, reset it in StartPage, and increment and decrement it around the inner Interpret call. I add the check FGroupDepth < kMaxGroupDepth to the isGroup condition. Once past the limit, the form takes the existing non-group path. It still draws, just without isolated compositing.

Masks need more care because their lifetime is not scoped to a call. A mask's surface lives as long as any state or saved copy refers to it. A member counter adjusted in DrawSoftMask would therefore drift. So I count live surfaces through the surface's own deleter: a custom deleter on the shared_ptr decrements the count and destroys the surface. The count itself is a shared_ptr<int32_t> captured by that deleter. This matters because a surface can outlive the device's members, for instance when states are torn down after the device. When the count reaches kMaxLiveSoftMasks, DrawSoftMask returns early and the mask already in force stays. That is a reasonable degradation, better than dropping the mask entirely. I increment right after creation, before the status check, so a failed surface still balances when its deleter runs. The early return on a failed status is also fine, since the deleter runs then too. FLiveMasks needs initialising in the constructor, and the header must declare both limits and the counter. The test calls a GetLiveSoftMasks accessor, which the header also needs.

The test stacks forty "q /M gs" with a luminosity mask from a white form, then fills blue. It captures the live count from an overridden Fill and expects it to equal kMaxLiveSoftMasks. It checks that the pixel at 50,50 is blue, and that the count is back to zero after Display, so no surface leaks.